Drop files such as DOOR.SYS often end with a trailing DOS end-of-file marker (Ctrl-Z, 0x1A) after the last line. The parser should read these files just as it reads the unmarked ones, so doors launched by BBSes that append the marker keep working.

The whole-file parameterized suite, WholeFiles, feeds complete drop files through the parser: a 31-line CRLF DOOR.SYS, a 52-line LF-only one, CALLINFO.BBS, DOOR32.SYS and others. None of them ends with the 0x1A byte that DOS-era software often appends. I suspect the reader treats that byte as part of the last line, or as an extra line, so a 31-line DOOR.SYS probably gets rejected or has its final field altered. If the reading code needs fixing, that probably belongs in the shared line-splitting step so every format benefits, but I still need to check where that step lives.

A new WholeFile case, DoorSys31WithEndOfFileMark, pins this down. It reuses as_file(door_sys_lines(), 31) with "\x1A" appended, so it should give the same expectations as the plain DoorSys31 case. Reusing the existing builder keeps the test free of hand-written data, and any difference from DoorSys31 points straight at the marker handling.